Several import-refusal tests each spell out the whole user scenario themselves: opening the window, answering the file dialog and message box, triggering the import, and then checking the single refusal box, the profile or designation lists and the shared work folder. The copies have already drifted. The profile bounds test does not check that the counter table stays unchanged, but the refused-archive test does. Each window's refusal expectations should be stated once and applied the same way by every refusal test, so that the tests cannot diverge again.

Today the refused-archive test for profiles has its own `bytesOf` helper and `kImportCaption` constant. Its body opens `WDTAOBJEKTPROFIL` and records the profile names, the work-folder files and the bytes of AUTOINC.DBF. It then answers the dialogs, clicks PBIMPORT and checks exactly one refusal message, unchanged counters, no "erzeugt" in the status bar, and unchanged names and work files. The profile bounds test repeats nearly all of this but skips the counter check. The object-window bounds test has the same pattern through the shell menu and the MNUOBJVERW context action.

I am moving each scenario into its window's fixture as `importRefused(file, why)`. `ProfileWindowTest` gets the profile version, which includes the AUTOINC.DBF check, so the bounds test now also asserts that no number is drawn. `ObjectWindowTest` gets the designation version. I prefer a fixture member to a free function in importrefusal.h because the steps rely on fixture state: `openWindow`, `profileNames`, `filesIn`, `ui`, `prefix`, `run`, `storedKeys`. In this file, `bytesOf`, the caption constant and the QFile include can then go, and the test body becomes the setup, a single call to `importRefused`, and the check of the extraction room.

One caveat: an ASSERT inside the helper only returns from the helper, not from the test. So the later listing check of the room folder still runs after a failed assertion. That is acceptable, because it only adds a second failure report. The fixture implementations need the importrefusal.h include, and the profile one also needs QFile. The test should still pin down that there is exactly one box, that it names the file and the reason, and that nothing is made or written.